When the client's connection to the database server drops and is opened again, the per-connection work tables that the client relies on are gone, so later operations fail even though the link is back. A server connection that recovers should get its work tables again automatically. The first-connection check for an empty server database should also live with the schema code, not in the data module.

Today TDM::ConnectDatabase makes the work tables only once, right after it connects. For a server it first checks tableExists for "maxvalue" and calls core::CreateSchema if that table is missing. The work tables are per-connection temporaries, so a server session that is lost and then reopened comes back without them. The connection layer is gaining lost-connection detection and reopenIfLost, which runs a registered hook after a successful reopen. So TDM, the object that already knows to call core::CreateWorkTables, should register that call as the hook in its constructor. In the destructor it should clear the hook when it is the active g_dm, so the hook never calls into a destroyed module. I keep the schema logic in core rather than teaching the data layer about it. If the hook throws AppError, reopenIfLost reports failure and the connection stays marked as lost.

The empty-database check moves into core::EnsureServerSchema, so "which table means the schema exists" is decided in one place. Tests should check that the work tables are present again after a reopen. They also need to run against a test server, which the other test changes set up.